The planilla table code lives in a `planilla` namespace but leans on column, header, CSV and row types that sit in the batch tool's namespace. The GUI and the batch tool share this table layer. It should sit under one neutral home, so the GUI no longer reaches into `batch` just to open a planilla.

Today `PlanillaFile::open` reads the bytes and calls `Planilla::read`. It then checks for `batch::Unusable` and unwraps `Planilla` from the variant. It finds `Planilla` unqualified because it sits in the `planilla` namespace, next to that class. The cause is the layout. The planilla reader and the shared CSV and header code are split between `planilla` and `batch`, so every caller mixes the two qualifiers. The fix is to gather all of it into `recibo::table`, meaning the reader, the columns, `Unusable`, `RowInput`, `CellError` and `cellFor`. `PlanillaFile` itself stays in `planilla`, which is why this file now names `table::Planilla` and `table::Unusable` explicitly.

The messages returned, and the order of the checks, stay the same. The includes here probably need to point at the moved header too; I still need to check that. Other callers have to switch to the new qualifiers, including the session code, `sameRow`, and the planilla tests. The existing tests should keep pinning behaviour, in particular that refusals match recibo-lote's messages byte for byte.